There is no way to look at a distributor's information or to get the downline of a distributor with volumes for a period. This cannot be done from the program's pages, and it cannot be done from the command line. Operators need these reports from the pages. A batch "tree" document for a given --customer should also print to PDF or export.

Today the Office constructor takes the seam, the participant, catalogue and order dialogs, the document sink, the program directory and an optional data directory override. From these it builds core, catalogue, participants, orders, orderDocuments, money and bonuses. Nothing in it owns report operations, so neither the pages nor the batch table have anything to call for a distributor report. I am adding a distributorReports member built from core, catalogue, participants, a new ReportDialogs seam and the shared document sink. It gets its own dialog interface rather than piggybacking on OrderDialogs, which keeps the report windows separate and matches how the participant, catalogue and order operations already have their own seams.

The constructor gains a ReportDialogs& parameter placed just before documents. Every caller has to change to match: the batch seam, the widget seam, and the test fixture. Each seam must implement the new dialog methods; the batch one cancels or does nothing. Member order matters: distributorReports is declared after bonuses and after catalogue and participants, so its references are valid when it is initialised. A test should build an Office through the fixture with a report dialog double. It should check that writeDownline hands a document to the sink for a known distributor and returns false when there is nothing to write.